The fuzzers' descriptor-leak check sometimes fires even when the code under test leaks nothing. When a real leak is reported, the message gives only two counts. The baseline should be stable, and a failure report should name each open descriptor and what it refers to, so leaks can be diagnosed.

At the moment world() records its baseline with fuzz::openDescriptors() just after the direct receiver starts. After each input LLVMFuzzerTestOneInput compares a fresh count against that baseline. The problem is the sanitizer's symbolizer. libFuzzer starts it lazily, with pipes of its own, the first time it names a newly covered function. That happens after the baseline has been taken, so the count grows by descriptors nobody leaked. Raising a tolerance would hide real leaks. I would rather force the symbolizer up before counting. A baseline helper can call the weak __sanitizer_symbolize_pc once when it is present, then count, and it also works in builds without the symbolizer.

For reports, a helper walks /proc/self/fd and lists each descriptor with its target, or "?" when the link cannot be read. It goes after the "before" text in the failure message. The other fuzzers switch to the same pair of helpers. A test should show the check stays quiet across many inputs that newly cover functions.